When a recording or placemark file is opened, the only check is that the path holds a regular file or nothing. A symbolic link planted in the folder, for example under a fleet vehicle's name, or a hard link to some other file, therefore gets followed and that other file is emptied and overwritten. Two recorders pointed at the same file also write into each other. The wanted behaviour is to refuse a link of either kind, and to refuse a second recorder of a file that is already being recorded, each with a clear "Cannot record to PATH: …" message, while the first recording goes on unharmed.

Today ReplacedFile holds a std::ofstream and gives it a 16 KiB std::vector<char> buffer. Going by its comment, Open refuses a path that holds anything other than a regular file or nothing. Once the check passes, the ofstream opens the path by name, and that open follows symlinks and truncates whatever the path resolves to. I can't pass O_NOFOLLOW through ofstream, I can't fstat the handle it opens, and I can't take a lock on it. Checking the path first and then opening it leaves a window in which the path can change between the two steps.

So I will open the descriptor myself, the way PathBuffer::SpoolTo already opens its spool with O_NOFOLLOW and fstat. The open uses O_NOFOLLOW, which gives me a symlink refusal. An fstat on the descriptor must show S_ISREG and st_nlink equal to 1, and I apply the same link-count rule to the spool. I only truncate after those checks pass. I take a non-blocking flock so that a second recorder fails with "another recording is writing to it" instead of interleaving its output. The descriptor is wrapped in a __gnu_cxx::stdio_filebuf sized kBufferSize, and a plain std::ostream runs over it. IsOpen becomes buffer_ != nullptr. Stream() now returns std::ostream&, so callers that seek back in the stream need a look to confirm they only use ostream members. Every early return before the filebuf owns the descriptor has to go through a CloseDescriptor path so the descriptor doesn't leak. The exact refusal texts should match what the tests expect.

Outside this class, options parsing should reject a --record or --placemark file that is named twice, comparing paths by weakly_canonical. The tests should pin down several things. A symlink and a hard link are each refused with the stated reason, and the victim file is left intact. A second GPS recording the same file is refused while the first still finishes with valid XML. A fleet vehicle whose track file is a planted link is not recorded through it.